The calculator's display panel code, and several helpers it shares with the paste parser, text conversion and setup code, only compile where the platform's WCHAR type is char16_t. They hold text as char16_t strings and return u"…" literals through WCHAR pointers. On a build where WCHAR is wchar_t, those lines are type errors. I want this code to build with either definition of WCHAR, with no change in behaviour. The panel should still group digits, upper-case text, show the same labels and show the same memory line, so the port does not fork the display logic.

Today the panel code works in char16_t throughout. GroupingRule stores its separator as char16_t. AppendGroups, GroupDecText and GroupDisplayText build std::u16string from std::u16string_view. BaseLabel and AngleLabel return u"HEX", u"DEG" and the other labels as const WCHAR*. PanelDisplayText wraps state.displayText, which is a WCHAR array, in a std::u16string_view. MemoryValueText formats into a WCHAR buffer and then constructs a std::u16string from it. All of this holds together only because WCHAR and char16_t are the same type. Once WCHAR is wchar_t, the pointer returns, the view over displayText and the string built from the buffer all fail to compile.

The root cause is that the code names the concrete standard types, not the platform's character type. I will bring in string and view aliases keyed to WCHAR from the platform extras header. Both the panel header and the paste parser source need that include. I will also write every narrow literal that ends up as WCHAR text with TEXT(). I considered keeping char16_t and reinterpret-casting at the WCHAR boundaries, which is what the mixed code invites. That would scatter casts across the display text, the format buffers, the labels and the setup paths. It would also assume the two types share a representation. Changing the vocabulary once keeps every boundary typed.

Single character literals such as u'.', u'-', u'\0' and u'a' can stay as they are. They are only compared against WCHAR values, passed to find, or appended with +=, and each of those converts implicitly. The u' ' separators in the constexpr GroupingRule initializers convert from a constant that fits, so that is not a narrowing error. UpperCaseAscii and Upper cast back to WCHAR after the arithmetic, so the assignment stays explicit. TEXT("M: ") + MemoryValueText(state) still works, because it uses the pointer-plus-string operator.

Other files need the same treatment, since their signatures meet the panel's. Utf16ToUtf8, Utf8ToUtf16, AppendUtf16, FoldCase and EqualsIgnoringCase move to the same types. So do the paste parser helpers: IsDigit, ParseIntegerDigits, BoundedText, Trimmed and the rest. HelpFileDevicePath in setup also changes, and so do its folder and registry key literals. The registry key is built by concatenating SETUP_REGISTRY_PARENT, TEXT("\\") and SETUP_REGISTRY_NAME. Mixing u"" and L"" prefixes in one concatenation is ill-formed, so those two macros still need a look to confirm they are written with TEXT() too. AppendUtf16 emits surrogate pairs, which assumes WCHAR is 16 bits wide. That is probably true of every target, but a static assertion somewhere would make the assumption visible.

The comments in the panel header that document the labels as u"DEC" and similar should read TEXT("DEC") so they match the code. I will leave the logic untouched. That covers the group sizes, the minus sign kept out of the DEC count, the PANEL_WIDE_TEXT_MAX threshold and the terminator search bounded by kDisplayTextCap.

Tests should pin down unchanged behaviour under both WCHAR definitions, where the build allows it. GroupDisplayText should keep the minus out of the grouping, so "-123." does not become "-,123.". It should group only the digits before the first point in DEC, and use spaced groups of the rule's size in HEX and BIN. PanelDisplayText should stop at the first terminator and never read beyond kDisplayTextCap when there is none. ComputePanelModel should produce the right base and angle labels, with angleLabel null unless the flags include both MODE_DEC and MODE_TRIG_PANEL. It should also produce an upper-cased "M: " memory line only when a memory value exists. The UTF-8 round trip through a surrogate pair is worth pinning as well.